The case files (`.data`, `.test` and `.cases`) are not read at all: `read_cases` only closes the file and leaves an empty case set, so no run has anything to work on. Every case should be read as one value per undefined attribute, in declaration order, whatever the line breaks. "?" should mean missing and "N/A" not applicable. Bad values should be reported, stored as missing, and reading should continue. Label texts should be kept. A second file should append to the first. The workbench's case counter and stop request should still work during a long read.

Today `read_cases` wraps the file in a `StreamCloser`, sets `max_case` to -1 when it is the first file, and returns. Nothing downstream can run on real data. The attribute tables that `read_names` fills already say what each value must be: discrete with named values, "discrete N", continuous, date, time, timestamp, ignore, label, or defined by a formula. The reader has to follow those tables token by token.

I will read with `read_token` and no stop character, so a case is just the next run of tokens, and line ends never matter. `read_case` takes one token up front to learn whether any case is left at all. Then it walks attributes 1..`max_att`. Defined attributes are computed with `evaluate_definition` rather than read. Their results are checked for finiteness only when they are continuous, which I take to mean `max_att_val` is 0 and the attribute is not "discrete N". A file that ends in the middle of a case gets message 14, and the half-built record is handed back with `release_last_case_record`.

Ignored attributes use up a token but store nothing, except for the label attribute, whose text goes into the label pool; its length also updates `max_label_length`. "?" and "N/A" become `MISSING_VALUE_BITS` and `NA_VALUE_BITS`.

A discrete value is looked up with `find_name`. If the lookup fails on an ordinary discrete attribute, I report message 4 and store the value as missing. A "discrete N" attribute collects the unknown value as a new code, unless the file name ends in "cases". There the new cases of an inspection must not grow the table, so the value is stored as missing. When the table is full, I report message 9 and reuse the last code.

Numeric values go through `platform::parse_decimal`, and the whole token must be used up, so "12abc" is rejected. Dates, times and timestamps use their own parsers and their own failure tests: a date below 1, a time below 0, a timestamp of 1e9 or more. After that, `check_value_finite` turns a non-finite float into missing with message 25, which catches things like 1e39.

For memory I want to avoid one allocation per case. Records are carved from zeroed blocks of about 262144 cells, at most 8192 records per block, with `max_att + 4` cells per record. The extra cells probably hold the score and description that `set_case_score` and `set_case_description` write. The blocks are chained through `previous`, so they can be freed as a list.

The case array starts with room for 100 and grows by 2048. Labels are stored as offsets into one pool that grows by 32768 bytes. Offsets rather than pointers matter because a realloc can move the pool, and an offset fits in a 32-bit cell. A pool that would pass `INT32_MAX` is treated like running out of memory, via message 8.

For a second file, `max_case` is bumped past the last case and `limit` set equal to it, so the very first append grows the array. At the end `max_case` drops back by one, so it again indexes the last case. When a stop is requested I release the closer, close the file myself, undo the count and call `stop_run_if_requested`. `run_context.case_counter` is told every hundredth index, and -1 at the end.

Elsewhere, `free_cases` must release the pool and the block chain and reset `max_case`; it does so whenever a pool exists. Tests should cover every kind of value, including "?" and "N/A", labels in the pool, and the collection order of "discrete N" values. They should also check the exact message text for each bad value, the conversion of overflow to missing, appending across two files, and the counter and stop behaviour.